Arrow layout asks the layout edge-time cache for many edge-time bounds on the same waveform row. Each request currently finds that row's sums again and checks that they are still current. On documents with many arrows per row, this repeated per-call work is a needless cost in layout passes. Callers that already know they are working on one row should be able to get the row's sums once and then read many bounds from them. The doubles returned must be exactly the same as now.

Today `EdgeTimeCache::Bound(w, transition, late)` does three things on every call. It returns 0.0 for a null waveform. It calls the private `Get(w)`, which finds the row's entry and probably refills it through `Current` and `Fill` when the edge stamp or list changed. Only then does it compute the bound from the entry's running sums. Layout code that walks many spans of one row pays that lookup and currency check once per transition, even though nothing about the row changes between those calls. I will split the step. `Entry` and `Get` become public, and a static `Bound(const Entry&, const Waveform*, transition, late)` does only the arithmetic. The old three-argument `Bound` stays as an inline wrapper that keeps the null check, so existing callers are untouched. I prefer this to a batch API taking a list of transitions, because callers interleave bounds with other per-span work.

The waveform still has to be passed alongside the entry, because when `e.numbered` is false the bound falls back to walking the records with `GetEdgeTime(w, …)`. Callers must pair an entry with its own waveform. The reference `Get` returns must be documented as valid only until `EndPass`, since `EndPass` forgets rows that were not asked about. The header comment should also say that states and uncertainties are kept under the same conditions as the sums. A test should check that, for several rows and transitions (early and late, numbered and not), the entry-based `Bound` returns bit-identical doubles to the wrapper. It should also check that a null waveform still yields 0.0.